The test sources break the project's formatting rules. A long trailing comment pushes a fixture line past the line-length limit, and some continuation lines sit at the wrong indent. The tests should be reformatted to the agreed style, with no change in what they do, so format checks pass and the code reads consistently.

In initTestCase, the line that writes many.csv carries a trailing comment saying the file is 4404 bytes as a board file. The call itself is already long, so the comment makes the line too long. The least disruptive fix is to move the comment onto its own line just above the call, keep its wording, and end it with a full stop. I don't want to shorten the comment or split the call's arguments, because the comment records a size that later assertions probably depend on. The bytes written stay the same: the same row repeated 100 times.

The same clean-up touches the report tests. One continuation line needs to line up under the opening argument. The long RunZanvoTool call in cellColours should break after the opening parenthesis, with one indent level for the argument lines. No test behaviour should change. The check is that the formatter reports nothing and every test still passes unchanged.